The application has code-table windows for designers, colours, machines, boards and models, but none for the places in the store where tools are kept. Storage places need the same maintenance window, reachable from the menu, with a printed list and a spreadsheet export. Unlike the other tables, a place is identified by a text code such as a rack, shelf and position, not by a number. Each place also carries a zone and an active flag that accepts only S or N. A place that still holds a tool in the store must not be deletable; it can be made inactive instead.

Today every code table member is numbered 1 to 5, and the member lookup clamps the requested number to that range. The window's code check accepts only a whole number from 1 up to the member's maxCode. An empty box or a 0 only beeps, and anything else gets the bad-value message. The list form always prints the code as an 8-wide, right-aligned integer. Rights are read under a fixed chapter, "Tabelas Especificas". None of that fits storage places. Their codes are text, they have three detail fields instead of one or two, and their rights belong with the moves rather than with the specific tables.

I'll add a sixth member over the LOCAIS dataset. It gets a text code, a designation, an optional zone, and an ACTIVO field restricted to S or N with S as the default. Rather than special-casing number 6 across the window, I'll let the member describe itself. A textCode() notion drives the branch in checkCode and in the printed list. The chapter becomes a member field, so the window reads rights through m_member.chapter. The upper bound of the member range becomes a shared count, kCodeTables, and the tests iterate over it rather than a literal 5. codeExists has to take a QVariant so the same prepared count query works for both kinds of code. The window needs a third detail label and box. The code box's maximum length is taken from the schema column, so typing cannot overrun it. The dataset needs a definition ordered by CODIGO, plus a presentation, and the installation data probably wants a few sample racks.

For text codes, I trim what was typed and upper-case it, and write it back into the box so the user sees what will be stored. No code is proposed, because there is no sensible "next" text code. An empty box is refused silently, as the numeric path does. The existence check then runs against the upper-cased value, so typing "a-01-02" must hit an existing "A-01-02".

Deletion needs a guard that the other tables do not have. I'll give the member an optional check that runs before the delete. For places, it counts LOCALIZACAO rows with ESTADO 'A' and LOCAL equal to the code. If any exist, it returns a message built from kPlaceHoldsTools, and the record stays. A row in another state, such as one at a machine ('M'), does not block the delete. If the query itself fails, the error text goes back to the caller instead of silently allowing the delete.

A new storagePlaces test should cover the whole member. It seeds one place holding a tool in the store and one whose tool is at a machine. Then it checks the following:
- Inserting proposes no code.
- A lower-case existing code gives "Registo já Existe ... <ENTER> ...".
- " c-01-01 " becomes "C-01-01".
- Activo defaults to S.
- A value of "x" blocks the save with "Activo : S ou N ..." and leaves the row count unchanged.
- "n" saves, storing N with the designation.

Next, with both confirmations answered yes, it deletes both seeded places. Only the first should produce the holds-tools message and survive, while the second disappears and the grid ends at its original row count.

The menu test also gains the TAB006 entry with its button, caption and list name. The printed-lists data rows now come from kCodeTables, so the sixth list is printed with its wider text code column. I should also confirm the header comment of the test file mentions storage places.